Runnoch can talk to Modbus devices as a client, but nothing outside can read or write its RTDB over Modbus. A SCADA front end or a PLC that speaks only Modbus TCP has no way in. I want the run-time to be able to serve its RTDB to Modbus TCP peers, turned on from the command line. There should be a listen address, a map file saying which attribute answers at which address, a list of peers allowed in that defaults to loopback only, and a cap on simultaneous connections. Bad or inconsistent options should be refused at startup with a clear message.

The option parser is a table of rows in kRunnochOptions. Each row has a name, a value placeholder, help text and an apply lambda that fills CRunnochOptions and can set an error. ParseRunnochOptions walks the arguments through those rows and then collects the positional arguments. Nothing in it knows about a Modbus server, so I need four new rows: --modbus-server ADDR:PORT, --modbus-map FILE, --modbus-allow LIST and --modbus-max-connections N. They go in the table beside --virtual-time and --help, so the help text and the parsing stay in one place.

For the address and the allow list, I don't want to write a second parser. The server module already has ParseModbusListen and ParseModbusAllowList, which fill a CModbusServerSettings. Each row can call the matching function on a throwaway settings object and keep only the raw string in the options. That way a malformed address or CIDR is rejected while the command line is parsed. The startup code parses the same string again into the real settings, and both passes use the same rules. The map row only checks that the name is not empty. Reading the file and checking it against the RTDB has to wait until the RTDB exists.

The connection count must be 1–256. I accept at most three digits and nothing else, so something like "1e3", "-1" or a long digit string never reaches atoi as garbage. Anything outside the range gets an error that quotes what was typed. The default of 8 comes from the struct initialiser.

Some combinations only make sense together, so I check them after the loop, once every option has been seen. --modbus-allow without --modbus-server is an error. The server and the map must be given together, and each direction gets its own message naming the one that is missing. --modbus-max-connections alone isn't checked; it is probably harmless, but worth a thought.

Tests should cover:
- each pairing error
- an allow list without a server
- max-connections at 0, 1, 256, 257 and non-digits
- a bad listen address rejected by the parser
- a valid full set that leaves the four fields filled